When the sample scene plays in a window, the 320 x 240 view is stretched to fill a 960 x 600 window. It gets 3 window pixels per scene unit across and only 2.5 down, so round things such as the sun come out as ovals. The window should instead open at the largest size that fits those bounds while keeping the scene's proportions, so the scene looks as it was drawn.

Today the window opens at TAppWindow::DefaultWidth by DefaultHeight, and the scene fills the whole client area. The test expects exactly that size and maps scene coordinates with factors of 3 and 2.5. Because the two scales differ, the picture is distorted. I want the window sized to the main scene's view, scaled by the same factor on both axes, as large as fits inside the default bounds. For 320 x 240 inside 960 x 600, the height limits the scale to 2.5, which gives 800 x 600. I'll fit the window once after the scene loads rather than letterboxing inside a fixed window or locking the aspect ratio. That leaves a user who resizes the window later free to stretch the scene per axis. The fitting must do nothing when there is no view or when a dimension is zero or less. It should round the result and never go below 1 pixel. The program that plays the sample probably needs to call it after Play succeeds, and I'll check that.

The Xvfb test should then expect an 800 x 600 image and sample it at 2.5 on both axes. The existing colour checks for sky, grass, sun and button stay. To show the result really is round, I'll count sun-coloured pixels through the sun's centre, horizontally and vertically, within 100 pixels either side. The two counts should agree within 2.